Building a frame base keeps two big memory footprints alive together. The thread's whole-scope router lattice stays around from the last full solve, and the base then allocates fresh pages next to it. Peak memory should not pay for both when solves on the base rarely need the whole lattice.

Right now make_base reads the view, builds a FrameBase, and allocates its structures. Meanwhile the thread-local router from the last whole-scope solve still holds its full lattice. The opening's lay is one solve that leaves it behind. Solves that run against the base seldom use that lattice, so the two allocations probably just sit side by side. The fix is to release the kept router in make_base right after it reads the view, before the base allocates anything. That way the allocator can reuse the lattice's pages for the base. I'll do it with KeptRouter::drop_kept from the kept_router header, which I need to include.

The alternative is to keep the lattice and shrink the base. I'd rather accept that the rare solve needing a whole lattice rebuilds one. I still need to check that drop_kept is safe when nothing is kept, and that no caller holds a reference into the kept router across make_base. A test should show that a whole-scope solve after make_base still gives the same routes, since it now rebuilds the lattice.